The pieces form of ARC carries its own copy of ARC's selection logic: the count check, k, the norm ranking, the threshold, the clipped indices and the factors. If that copy drifts from the whole-update ARC, the two forms could clip different updates or scale them differently. I want both forms to make one decision from the norms, so they always rank and scale identically.

Today `preaggregation::arc` works out its decision internally. The pieces overload of `arc` redoes the same steps. It checks `f < n && f < n - f` and returns `ByzantineCountOutOfRange` with `kArc`. It computes k as `2 f (n - f) / n` in unsigned 128-bit. It stable-sorts the indices by descending norm and takes the threshold as the norm at position k. Then it sets factors to threshold / norm for the clipped updates whose norm exceeds the threshold, and 1 for all others. Its own comment says it mirrors `preaggregation::arc`. The two result structs also repeat the same five fields. Any fix to ties, overflow or the check order would have to be made twice.

I'll split the norm-only part into `arc_decide(std::vector<double> norms, uint64_t f)`. It returns an `ArcDecision` with k, threshold, clipped_indices, norms and factors. Each `ArcResult` then derives from it and adds only its own `clipped` storage. The norms are passed by value so callers can move them in. Validation stays with each caller, so the order "validation first, then the count check" holds. The pieces `arc` assigns the decision into its base subobject and then scales. The whole-update `arc` should call `arc_decide` the same way; that definition still needs rewriting. The pieces header now includes the ARC header. Tests should cover these points:
- Both forms give identical k, threshold, indices and factors, including with tied norms, where the stable order must hold.
- f = 0 gives k = 0.
- 2f ≥ n gives the same error from both forms.